Files opened to hash upgrade images, and the other local files used during downloads, are not marked close-on-exec. A board command started while one is open inherits the descriptor and can keep it open. Every such file should stay private to this process, the same as its sockets. Checksums and download results must not change.

Md5OfFile reads the image through a std::ifstream in kReadBlock chunks. It feeds each positive gcount into MD5_Update and gives up with an empty string if bad() is set. An ifstream gives no portable way to ask for O_CLOEXEC, so its descriptor leaks into any child started while the hash runs. HttpDownload::Transfer, ReceiveFile and OpenImage have the same problem with their own ad hoc FILE handles or ofstreams. The project needs one stdio opener that returns an owning handle with close-on-exec set, probably through the "e" mode or fcntl. I will use it here with "rb" rather than patching each stream.

With stdio, the loop reads until fread returns 0 and hashes exactly the bytes it got. Then ferror tells a real read failure apart from end-of-file, which keeps the old bad() meaning. An empty file still hashes as empty input. A file that cannot be opened still returns an empty string. The handle closes itself, and a failed close on a read-only file does not matter. A test should open a temporary file through the helper with "rb" and check FD_CLOEXEC on its fileno, next to the socket descriptors.